The data-scan tests include a case whose checks probably overlap with coverage elsewhere in the suite. Trim the suite so each behaviour is pinned in one place, keeping it shorter to read and cheaper to maintain.

In the DataScan fixture, AnAsciiSourceBringsItsRangeFromTheReading writes a small two-row text grid and opens it with rasterOpenFile as SourceKind::Ascii. It attaches the raster, installs ReadCounter, and presets hasNullsFound to 1 before calling scanDataRange. It then expects dataMin of -2 and dataMax of 7, hasNullsFound still 1, and zero reads. So it asserts that an ASCII source already has its range from the reading at open time and that the scan does not re-read it. I am trimming overlap across the suite, and this case looks like one of those overlaps, so I plan to drop it rather than fold it into a table.

Before deleting it, I still need to confirm that some other test pins both the range values and the no-reread behaviour for ASCII sources. If nothing does, I should move those checks somewhere else instead of losing them. I also need to check that ReadCounter and the fixture's path and dir members are still used by the remaining tests, so no helper is left unused. The neighbouring float-source and rescan tests stay as they are.